In the project strip, every slide, menu, frame (complex slide) and sound tile is built as the plain generic tile. Only images get a kind-specific tile. The strip needs the proper tile for each node kind so each can show and act on its own content.

There is also a crash risk. A sound whose file extension is not one of the recognised names trips an assertion when its kind icon is picked, and that ends the program. Such sounds should still paint with a sensible icon.

Today CreateTileForNode switches on the node kind. Kind 6 gets the image tile. Kinds 4, 5, 8, 9, 10 and 13 all fall through to a plain TQVNodeIconView, and a comment says they draw their kind icon through that plain tile. Anything else raises program error "5645". I want each kind mapped to its own tile class: kind 4 to the menu tile, 5 to the slide tile, 10 to the frame tile, and 8, 9 and 13 to the audio tile. This needs the four headers included. I am keeping the default error branch, because an unknown kind is still a programming fault.

KindIconIndex has its own problem. For sounds it maps ".mid" to 0, ".wav" to 6 and ".mp3" to 7, then raises an assertion for any other extension. Once sounds get real tiles in a strip that also accepts ".wave", that assertion becomes reachable from ordinary data, and a tile that cannot paint takes the whole program down. Rather than adding more asserting cases, I will treat ".midi" like ".mid" and let every other extension fall back to the wave icon, index 6. A missing extension falls back the same way. I am leaving the outer default assertion for an unexpected kind as it is.

Tests should create nodes of each of kinds 4, 5, 6, 8, 9, 10 and 13 and check that the created tile has the expected dynamic type. They should also check that an unknown kind still reports the error. For icons, ".wave", ".midi" and extensionless sound files should return their indices without asserting. The strip tests that build slides of kind 4 will now get menu tiles, so their in-step checks probably need a look.